The import dialog can read bookmark files, Internet Explorer Favourites, an old Tagberry database, shortcuts on disk and HTML files, but it cannot import straight from an installed web browser's profile. Users have to export bookmarks from the browser by hand before they can bring them in. The dialog should offer a "Web browser profile" source that lists the profiles found on this machine. The user picks one and can choose to update an earlier import of that same profile rather than adding a second copy.

Today the dialog keeps six sources (kImportSourceCount is 6). Each one says through SourceControls which of the location edit with its "Browse...", "Ignore directory structure" and "Recursively" it enables. For every source the location is a file or folder that the user browses for. A browser profile does not fit that model. What the user should see is a list of the profiles found, not a file picker, and it helps to be able to refresh an earlier import of the same profile. So I am adding a seventh source and a `browser` flag in SourceControls. That flag enables a profile list (a QListWidget) and an "Update the earlier import of this profile" check box. The BrowserProfile case in source_controls returns only that flag, which leaves location and ignore_structure at their defaults, on, for it.

Discovery walks the environment and the host's browser data, and most users never open this source, so I don't run it in the constructor. Instead there is an injectable `discover_profiles` function, by default a wrapper around discover_browser_profiles(process_environment(), current_host_system()). It runs the first time the source is chosen. `profiles_filled_` guards that, and the results sit in `found_profiles_` so that `profile_chosen(row)` can map a list row back to its profile. Making it injectable, like choose_file and choose_folder, lets tests supply fixed profiles with no real browsers installed. The edge cases are an empty discovery result and no row selected. In both, proceeding probably has to be refused, and I still need to check how recompute_target and the proceed path should behave.

The label array, the layout and the tab order must all take in the new widgets. After a successful browser import, the import area reports how many links are new and how many were already present. Tests should pin down that discovery runs once, that the source enables the browser controls, and that choosing a row sets the request.